Error-list rows (e.g. " Hinweis: H < 0.2 A !") are written as running text of the OLI report channel, although they sit inside a table block of their own. The report file should hold exactly those rows, with nothing from the text channel around them.

Right now Write_Error_List_Row hands each row to OLI_Printf as " %s\n", so the row goes into the report channel as running text. The test reflects this. It has to call OLI_End_Text_Block before closing the file, and it can only check that each row appears somewhere, in order, using find. That suggests the channel probably puts its own text-block handling around the rows. Loosening the test further, or stripping that handling afterwards, would hide the mismatch. The better fix is to write the row with std::fprintf straight to the stream. The null-stream guard stays, a null text still gives an empty row, and the returned code is unchanged.

In the test I drop the OLI_End_Text_Block call and compare the whole file exactly. Each row gets the leading space from the format on top of the text's own space, so the file should be "  Hinweis: H < 0.2 A !\n  Auflagerkraft < 0 !\n". The test should also keep checking that the codes add up to 2. Callers that close a text block after writing these rows still need a look.